The common-format control has its own private helper that turns a wide path into UTF-8. It refuses a path with an embedded NUL or a character that is not a Unicode scalar. The other engine keeps a separate path helper for the same job, so the two engines may treat the same odd path differently. Both should share one rule in the common UTF-8 library, so every path conversion behaves the same everywhere. Some comments here also explain behaviour by pointing to a past design rather than to what the code does, and should say what the code does instead.

Today this file defines `Utf8` in an anonymous namespace. It returns nothing when the path contains `L'\0'`, and otherwise returns whatever `korvex::wideToUtf8` gives, which is nothing for a value that is not a Unicode scalar. `ToMultibyte` uses it to fill a caller's buffer and fails if the result plus its terminator does not fit. `OpenFile` uses it to refuse a path before a new `CDXGraph` is built. The NUL check is a path rule, not a general string rule, and the other control, `CTarnCtrl`, pulls in its own `WidePath.h` for probably the same purpose. That means two copies of one decision.

I'll move the helper into the korvex UTF-8 library, next to `utf8ToWide`, as a path-specific function. I'm keeping it separate from `wideToUtf8` because folding the NUL refusal into that function would change behaviour for callers converting ordinary text. Both call sites here switch to the shared function. The local `<optional>` include goes, since this file no longer spells the type itself. `CTarnCtrl` switches its include to `korvex/Utf8.h`. Its call sites, and whether `WidePath.h` can be deleted, still need a look. While I'm here, the comments on `kGraphNotifyMessage` and the sound-off branch of `PlaySound` get reworded to state current behaviour: sound off answers false but really mutes. The behaviour itself does not change.

Tests should pin the shared rule. A path with an embedded NUL converts to nothing. A lone surrogate converts to nothing. A plain non-ASCII path converts to its exact UTF-8. For `ToMultibyte`, a buffer of exactly UTF-8 length plus one succeeds, while one byte less fails, as do a null buffer and a zero size. `OpenFile` with a rejected path returns false.